Command handlers that write to the database open a read-write connection before they check the request body. A request with a missing mode, a bad number or an invalid patch still opens the database before it is rejected. Each handler also passes its own command name as a string into the helpers that build answers and errors. The names are repeated by hand and can drift. Requests should be validated before any database work begins, and handlers should stop restating their own names when they report results or failures.

In cc_set_mode the handler calls open_command_rw first. Only after that does it read "mode", run check_numbers, reject a negative fixed_amount and build the cards::ModeSwitch. Every validation failure therefore pays for, and holds, a read-write open that goes unused. The settings, bills, spending and one-time handlers follow the same pattern. The shared helpers command_answer, command_done and command_error take a leading name string, and list_rows takes one after the context. Handlers pass "cc_set_mode", "ccpif_setup", "toggle_bill_lock" and similar names through them, and for one-time items the name is built with command_name.

My plan is to move the open so it comes right before cards::set_payment_mode, once the body has been fully checked. I will drop the name argument from every call. The name-taking command_error becomes to_error, which takes only the error. I could keep the names and reorder only, but the helpers are changing signature across all these files anyway. The name is probably better attached once, where the dispatcher knows which command is running. That is worth confirming when I edit the helpers.

ccpif_setup and toggle_bill_lock have nothing to validate, since the body is ignored, so their open stays where it is and only their error mapping changes. I need to check that no other caller still passes a name once the signatures change. The one-time code keeps command_name around for its registration paths, so it stays. Tests should pin two things. First, a cc_set_mode request without mode, or with a negative fixed_amount, fails with the same api_error message even when the database cannot be opened. Second, errors from set_payment_mode, setup_pay_in_full and toggle_bill_lock still reach the caller after the switch to to_error.